Commands have no way to tell, from their own options, whether the user actually gave a flag or whether it just kept its default. Today the exec and deploy code reaches back into the command to ask for flags by name, and inspects an untyped pointer with a separate kind tag to read them. This makes project-file defaults (such as `app:` in .tess.yml) hard to apply cleanly. Commands should be able to declare boolean and string options that stay empty unless given on the command line. Parsing and help output for existing flags must behave exactly as before.

Right now a `Flag` carries a `Kind` enum next to a `void* target`, and `Flag::set` switches on the kind and casts the pointer to `bool*`, `std::string*`, `std::vector<std::string>*` or `int*`. Nothing ties the enum to the pointer's real type, so a mismatch would go unnoticed. The deploy code has a helper, `boolFlag`, that looks a flag up by name, checks `kind` and `target`, and casts. The exec code resolves the app and deployment through the `Command`. That coupling is what I want to remove: a command's options struct should be enough to know whether a value came from the command line, so a project-file default can apply when it did not.

I'll replace the pair with a `std::variant` of typed pointers. The variant holds the four existing target types plus `std::optional<bool>*` and `std::optional<std::string>*`. Then `kind()` becomes a method derived from the variant. Bool and optional-bool map to `Kind::Bool`, string and optional-string map to `Kind::String`, so `takesValue()` and `typeName()` keep working unchanged for callers. I could keep the enum field and just add more cases to the switch, but then the tag and the pointer could still drift apart. Deriving the kind from the variant makes it impossible to build a flag whose kind and target disagree.

For `set`, I'll visit with a small `Overloaded` helper and pull the bool and int parsing into `parseBool` and `parseInt`, so the plain and optional bool targets share one parser. The error texts stay word for word ("expected true or false", "expected a whole number"), and so do the accepted spellings of true and false. The string-list rule also stays: the first use replaces the default and later uses append, still keyed on `changed`. Each visitor returns `Result<void>`, and `TESS_TRY_VOID` propagates a parse failure before `changed` is set. That matches today's early return.

The new `boolVar` and `stringVar` overloads for optionals take no default. They reset the optional, so it really is empty until the flag is given, and they pass empty default text so help shows nothing. One edge case: an optional bool flag still has `Kind::Bool`, so it takes no value. Giving `--x` alone goes through the same path as a plain bool, which presumably sets it to "true", so the optional ends up holding true. Another: the int flag's default text stays empty when the default is zero, as before. Every existing `add(...)` call has to drop the `Flag::Kind` argument from the aggregate initialisation, because the `kind` field is removed.

Outside this file, the header needs `<optional>` and `<variant>` and the new declarations. Any code that reads `f->kind` as a field or casts `target`, like `boolFlag` in the deploy code, has to go or switch to `kind()`. The exec options turn `app` and `deployment` into optionals, and the resolve helpers take an environment rather than a command. I'll also need to check the rest of the code for other direct uses of `target` or `kind`.

Tests should cover these cases:
- Each target type parses correctly.
- Bad bool and int values give the exact messages.
- A string list is replaced on first use and appended to afterwards.
- An optional flag stays `nullopt` when not given and holds the value when given.
- `typeName()` returns "", "string", "strings" as before, including for the optional variants.